Evaluating a long run of bases for the same linear program is slower than it needs to be. Every call to factorize re-scales the program and rebuilds its sparse columns, row index and bounds, even when only the basis has changed. Applying the basis inverse to a column also stores each long double entry once for every ETA column that touches it, and those stores are costly. Evaluating a basis should get cheaper, especially across many bases of one program. The numbers it produces must stay bit for bit the same as today's.

Today `factorize` runs `scale_.compute` on every call. It then rebuilds the scaled sparse columns (objective entry first), the row index in `rowStart_` and `rowColumn_`, the row right-hand sides, and `lower_` and `range_`, before it builds the basis and calls `invert`. Inside `invert`, each unplaced structural column is scattered into `work_` and passed through `forwardTransform`, and `transformVariable` does the same for a single variable. `forwardTransform` works column by column over the ETA file, so an entry of `w` is read and written back in memory once for every ETA column that has a nonzero in its row.

When the search walks the bases of one program, the scale, the columns, the row index and the bounds are recomputed from identical input each time. The transform cost is mostly memory traffic on `Real`, not arithmetic. So I want to skip the repeated set-up, and I want each entry summed in a register and stored once.

For the set-up, I keep a copy of the program: row types, rhs, coefficients, objective, bounds, sizes and sense. I compare against it bit for bit, with signed zeros treated as different, since the arithmetic carries the sign along. A caller-supplied "unchanged" flag would be cheaper, but it could go stale if the tables are edited in place. Comparing directly keeps results identical with no contract on callers. The right-hand sides still have to be refilled on every call, because `pivot` overwrites `rhs_`. `negated_` also stays outside the cached block and is recomputed each call. The cached values built from it depend only on row types and sense, and both are part of the comparison.

For the transform, I keep a row-wise copy of the ETA file, filled as `pivot` appends columns. Each row stores its off-pivot entries in ETA column order, and a split marks which entries come from columns before the one that pivots on that row. Reading by rows must repeat the same operations in the same order. First come the pivot entries in ETA order: each one gathers the earlier columns, its value is recorded, and it is scaled by the pivot's last ETA value. Then every row gathers the columns after its own pivot, or all of them if no column pivots on it; this includes row 0. `zeroBelow` is applied only at the end, as `forwardTransform` does. A column whose pivot entry came out zero contributes nothing, and I track that in a byte flag so the hot loop does not test a long double.

The split assumes each row is pivoted on at most once. If `pivot` meets a row a second time, I clear `rowsIndexed_`, and the new entry point then falls back to `forwardTransform`. `invert` resets the per-row counts and the pivot map at its start. A failed inversion also leaves the index off, because I AND `rowsIndexed_` with `ready_`. Each row gains at most one entry per ETA column, so `kMaxEtaColumns` slots per row are enough. The header needs the new members, and the constructor has to size them.

Tests should check that the row-wise transform matches `forwardTransform` bit for bit over many bases, including ones where a row is pivoted twice. A second `factorize` on the same program should give the same results as a fresh evaluator would. Changing one coefficient, one bound, the sign of a zero or the sense must force the set-up to be rebuilt.